Transcription gives no sense of how far along it is. While whisper-cli runs locally or audio uploads to the cloud API, the user only sees step messages and cannot tell whether it is near done or stuck. We want a live percentage and an estimated time left during local transcription, plus upload progress for the cloud path. Both the GUI and the CLI should show it.

Right now TranscriptionService only emits progressMessage text, and it reads whisper-cli's standard error all at once in takeFinishedProcess after the process ends. Passing whisper-cli its "-pp" flag makes it print progress lines on standard error as it works. So I need to read standard error incrementally, on readyReadStandardError, and parse those lines as they come. Reads arrive in arbitrary pieces, so the service keeps two byte buffers. One holds the whole lines already read. The other holds an unfinished trailing line. takeFinishedProcess then joins both with whatever is left, so the error text that gets logged still contains everything the step wrote. A QElapsedTimer started with the step, plus the last percent seen, lets me estimate seconds left and skip repeated figures. For the cloud path I hook the reply's upload progress. Once the whole file is sent, I report -1 because the server's work cannot be measured.

The parsing and formatting go in a separate TranscriptionProgress unit so they can be tested without a process. The new progressValue signal carries the percent, the seconds left and a detail string. VideoRoad and the CLI runner forward it. Tests should pin down several things. Only the whisper_print_progress_callback line is accepted, and figures above 100 are rejected. A line split across two reads counts once it is whole, and the last figure in a read wins. The time-left rounding and its minute and hour formatting are fixed. When the percent or the elapsed time is zero, the result is "unknown".